The server has no way to read or save a node's privilege strings and grantors. Clients do this as two-step exchanges, a first request and then a continuation. Today those requests are answered as unknown, so privilege management from the client fails. The server needs to handle both operations.

This header declares the handler functions that the route table points at. Today it lists user and node deletion and the record-save steps, but nothing for privileges. The route table is gaining entries for kReadPrivileges, kReadPrivilegesNext, kSavePrivileges and kSavePrivilegesNext, with h::ReadPrivileges and its siblings as the handlers, so each of those four needs a declaration here with the same signature as the others, Reply(Context&, wire::BodyReader&). I'm placing them before the record-save group so they follow the route table's order. I'm not folding the continuation into the first handler. The session keeps the first step for exactly one request, and Context carries it as privilegeStep, so a separate continuation handler that reads context.privilegeStep fits cleanly.

The definitions still have to be written. Each first step should return a Reply with startsExchange set. Each continuation has to cope with privilegeStep being empty, since any other request between the two steps drops the stored step. Probably it should also check that the node and exchange number echoed back in context.header match the stored step. Tests should cover a read and a save that each run both steps, a continuation sent with no first step before it, and a continuation sent after some unrelated request came in between.